The tests wait on asynchronous work with their own ad-hoc time limits: 20 s in one place, 30 s or 180 s in others. A hang is therefore caught late, or not caught the same way in every test. I want every test's waits bounded by one shared per-test hang limit, so that a stuck test fails clearly and consistently.

This fixture's Answer helper passes a callback to the request, which fulfils a shared promise from another queue. It then waits on the future with wait_for for a hard-coded 20 seconds and returns nullopt if the answer never arrives. The number is local to this file and unrelated to the limits other tests pick. Those other tests, in the same move, replace their own 30 s and 180 s loops with a common hang guard helper.

So the comment's "generously" no longer applies. I'll include the hang guard header and wait until its per-test deadline with wait_until instead of a fixed duration. This keeps the existing contract: nullopt still means "never answered", and callers keep checking that. Keeping the promise in a shared_ptr still matters. If the wait times out, the late callback must still find the promise alive.